Connection is meant to be a thin face that forwards to separate mechanism classes: UploadRecovery, FolderRecords, OverwriteGuard and BackupServiceRequests. Zip packing and unpacking does not follow this. Its operations and a private packing helper still live in Connection itself, which keeps the class large and mixes archive handling with connection work. The archive work should live in its own class, like the other mechanisms. Callers must see no difference: same method names, signatures, return values and logged rows.

Connection currently exposes ZipFolder, ZipFile, ZipServiceFile, Unzip, CompressFile and UncompressFile. It also has a private helper, packOneFile, documented as packing one source into a new archive, encrypting on request, and writing a "compress" row for each failed step. The bodies of these operations probably sit in Connection's own sources. I will move that logic into a new ZipArchives class and turn each Connection method into a one-line forward, ZipArchives(*this).Method(...), with the same arguments. packOneFile leaves Connection's private section and becomes part of ZipArchives. I create the helper per call rather than holding it as a member so Connection gains no new state. That works only if ZipArchives keeps no state between calls, which I need to make sure of when I write it. ZipArchives must reach whatever parts of Connection the old bodies used, such as the work path and the row logging. I still need to check whether those are public or need a friend declaration, the way UploadRecovery has one.

The by-reference archivePath in ZipFile, ZipServiceFile and CompressFile must still be written back to the caller, so ZipArchives takes it by reference too. The class comment must also list the new mechanism. The new ziparchives source probably has to be added to the build. A test should call each Connection method and check three things: the same archives are produced, the out-parameter path is returned, and encrypted archives open only with the right password. It should also check that a failure step still logs its "compress" row, and that UncompressFile's archiveIsTemporaryCopy flag behaves as before.